Undo does not handle edits made in the property page well. When I rename something there and the rename also reaches a module's user code, undoing it restores the diagram but leaves the new name in the code. A property edit also gets recorded as a change of the whole project, not just the module it touched. Undoing a property-page edit should restore exactly the module it changed, including any renaming in that module's code. It should work the same way from the value editor, the pick list and the typed value. Otherwise undo silently leaves the code out of step with the design.

Today the three property-panel handlers (the ellipsis button, the pick-list change and the typed-value validation) each open a ModulesChangeScope that takes only the change's name, from the edit commands header. Nothing tells that scope which modules the edit reaches. With the new scope's default of ModulesReach::All(), that probably means every module is imaged around a single property edit. When ValidateProperty renames an identifier in a module's user code, it reports this in effects.codeRenaming, but the handler throws that away. The history stores before/after images and has no step that renames back in the code as it stands at undo time.

I am moving to QN::Editor::ModulesChangeScope from the project history header, which the tree's delete and the design pages also move to. Each handler passes ui::EditReach(title, node), built from the page title and selection it already holds, so the commit covers only the edited module. I prefer this to keeping the All() default: an image of every module is wasteful, and a project-level edit should not appear as a module change. In the validation handler the scope can no longer be const, because after a successful ValidateProperty I call change.RecordRenaming with the renaming pair. I take the module from ui::EditedModule before validating, since the edit itself may change what the title and node name, probably the module's own name among them.

On edge cases: if validation throws, the handler restores the row and returns early. The scope still ends and commits whatever changed, which matches its contract for exceptions. RecordRenaming is never reached on that path. When EditedModule yields nothing (a project or designer property), no renaming is recorded, and PropertyEdit::SetModified falls back to SetModified(true), because no history step reverses that kind of change. For module edits the mark now follows the history's saved point through ShowModifiedMark.

Tests should cover these cases. Renaming through a typed value that reaches user code, then undoing, restores the old name in that module's code even after the code was edited further. Undoing a pick-list or ellipsis edit restores only the edited module. A project-level property edit leaves no module step and marks the project modified. A rejected value leaves the history unchanged.